The engine column's public interface carries a handful of getters that no production code needs. They report the engine index, current page, which page a knob belongs to, the knob area's top and height, the separator position, and the hint label. Only the tests read them. The controls carry similar test-only accessors: a knob's size variant and caption, the time block's readout area and SYNC button, and the slider's drag state. Anyone reading these headers takes this as supported API. I want these accessors out of the public classes, with the tests still able to check exactly what they check today.

Today `EngineColumn` exposes `getEngineIndex`, `getCurrentPage`, `getKnobPage`, `getKnobAreaY`, `getKnobAreaHeight`, `getSeparatorY` and `getHintLabel` as public inline members. They only return private state: `engineIndex`, `currentPage`, an entry of `knobPage` clamped with `jlimit`, `knobAreaY`, `knobAreaHeight`, `separatorY` and a non-const reference to `hintLabel`. The column layout tests call them directly to compare bounds and positions. The column's other tests and the desktop press test call them too. The precision knob, the time block and the slider probably have matching test-only getters that those same tests use.

The problem is the visibility, not the behaviour. A public getter signals that the editor may rely on it. These numbers are layout internals, and I want freedom to reshape them without worrying about callers. I still want the tests to look inside, because the layout tests pin exact pixel rectangles and the separator Y. A test that only looked at child bounds would lose that precision.

One option is to make the fields public, but that exposes more than the getters did. Another is gtest's `FRIEND_TEST` for each test. That puts gtest into the production header and needs a line per test, which does not scale across parametrised fixtures like `ColumnLayout`. I prefer a single friend declaration in `EngineColumn`'s private section, `friend class ColumnTestAccess;`, with a comment pointing at the test header. That class lives under the tests tree and offers static functions taking the column by reference: `getSeparatorY (col)`, `getHintLabel (col)`, `getKnobAreaY (col)`, `getKnobAreaHeight (col)`, plus the engine index, current page and knob page. The controls get a sibling class the same way for `getSizeVariant`, `getCaption`, `getReadoutArea`, `getSyncButton` and `isDragActive`.

Some details matter. `getHintLabel` must keep returning a non-const `juce::Label&`, not a copy or a const reference. The tests take its address to mix it into a list of `juce::Component*`, and they press on it through the desktop helper. `getKnobPage` should keep the clamp to `0..numPageKnobs-1`, so an out-of-range index still reads a valid entry. The knob accessors take the knob by reference, so call sites that hold a `unique_ptr` must dereference. That applies to `*column (0).feedbackKnob` and to `*col.pageKnobs[k]`.

In this layout file every call to the old getters moves to the access classes: the separator, hint and knob-area checks in `PlacesEveryControlOfEveryPage`, and the size-variant and caption checks on the 44-pixel page knob and the feedback knob. The knob-area height of zero in the narrow/flat case also moves over, as does the same check in the twenty-pixel header case, where the hint label is one of the components checked for zero height. The file needs the two test-access headers, unless the shared fixture header already pulls them in; I still need to check that. The other column tests, the desktop press test and the precision knob tests move to the accessors in the same way. Members that are already public, such as `timeBlock`, `pageButtons`, `slider` and `getReadout()`, stay as they are.

The tests should assert exactly what they did before. The same rectangles, separator Y, knob-area values, size variants 0 and 1, caption bounds and page mapping should all hold. Only the route to the data changes, so every existing expectation passing unchanged is the proof. The build also proves the production code never used the removed getters, because any such use would now fail to compile.